When a PDF drawing is opened, the status never shows how many pages have come in. Raster drawings already report each page as it is decoded, but a PDF goes silent until Ghostscript finishes every page. On a long PDF this looks like a hang. PDF pages should be reported as Ghostscript finishes each one, the same way raster pages are reported.

In readDrawing, the PDF path calls readPdfPages. That function drives pdf::GhostscriptPages and pushes each finished page onto sheets as it arrives, adding its byte cost to the running total first. It never tells anyone about a page, though. The reports object probably carries a pageRead callback that the raster path already calls, and the PDF path simply never passes it on, so the status can't say "loading, 2 pages" for a PDF. The branch that reads pages together with a text layer, which fills read.sheets from both.pages, is a separate path. It probably needs its own look, and I'm not touching it here.

I'll give readPdfPages a const std::function<void(int pages)>& pageRead and pass reports.pageRead into it. I'll call it right after each push_back, with sheets.size() cast to int, so the count matches what has actually been kept. I'll guard the call with if (pageRead) because the callback may be empty. Passing the function itself is better than passing the whole ReadReports, since it keeps readPdfPages narrow. The all-or-nothing rule is unchanged: if a run fails later, it is still thrown away, even after some pages were reported. The test should build a three-page PDF and hold the reader at the second page. While it is held, the status should show two pages and the read should still be in progress. Once released, the read should finish with all three pages.